Texts that come from remote servers, such as failure details and reply snippets, are passed on as they are. Control characters and C1 codes in them can garble a terminal or log line. They should appear as visible hex escapes while ordinary text, including other UTF-8, stays unchanged.

This text helpers file already has ReplaceAll and UrlEncode, but nothing that makes arbitrary bytes safe to print. I want a small function that walks the bytes and writes anything below 0x20, and 0x7F, as a backslash-x with two upper-case hex digits. C0 and DEL are single bytes. C1 controls are different: in UTF-8 they are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, so I check the following byte and escape both bytes together. I don't use a locale-based isprint, because it would judge each byte alone and mangle valid multi-byte characters. A lone 0xC2 at the end of the text, or one followed by a byte outside that range, passes through untouched.

Tests should check that tab, newline, ESC and 0x7F come out as \x09, \x0A, \x1B and \x7F. They should check that 0xC2 0x85 becomes \xC2\x85, that é (0xC3 0xA9) and 0xC2 0xA0 stay as they are, and that a trailing 0xC2 is kept. Callers that print remote details probably need to be switched over to this function, and that still needs a look.